The validator's hang watchdog wakes every 100 ms for the whole run just to compare the clock with the current step's deadline, even when no step is running. That steady polling adds background wakeups to a tool that measures timing and responsiveness, and the watchdog thread is detached, so it can never be shut down cleanly at the end of a run. I want the watchdog to stay idle until a step's deadline is actually due or the step changes, and to be stoppable and joined at shutdown. A hanging step must still be reported and the run ended as it is today.

Today installWatchdog starts a detached thread that loops forever: it sleeps 100 ms, loads stepDeadlineMs, and if the deadline is nonzero and passed, it takes stepMutex to copy stepName and stepFormat, adds a fail result ("did not finish in time (hang?); run stopped here"), prints the report and calls _exit(3). Step's constructor and destructor update the stack and deadline under stepMutex but tell nobody. So the thread wakes ten times a second regardless, and nothing can stop it. This fits a wider effort to replace sleep-and-poll loops with real waits.

I'll add a condition variable paired with stepMutex, notified whenever a Step begins or ends. The thread holds the lock and loops while a stopping flag is false: with no deadline it waits indefinitely; with a passed deadline it copies name and format, unlocks before reporting so I/O doesn't happen under the lock, and exits as before; otherwise it waits until one millisecond past the deadline. Spurious or early wakeups are harmless because each pass re-reads the deadline. Building the wait time from the millisecond count as a steady_clock time point assumes nowMs counts steady_clock milliseconds; I still need to check that, or the wait lands at the wrong moment. A longer fixed poll interval would be simpler but still wakes needlessly and delays the hang report.

Keeping the thread in a std::thread instead of detaching means it must be joined before the process's static objects are destroyed, or destroying a joinable thread terminates. So I'll add a stop function that sets the flag under the lock, notifies, and joins. Every normal exit path of the runner then has to call it; those call sites need a look. The flag is written under stepMutex so the wait can't miss it.

A test should pin down that a step exceeding its timeout still yields the fail entry and exit code 3 shortly after the deadline, that nested steps restore the outer deadline correctly, that a run without hangs ends promptly with the watchdog joined, and that the idle thread does not wake periodically.